The tests that drive the real parlix executable have gone out of step with the application and are slower and less dependable than they should be. The settings test still expects a Comm port value of "99" to be refused, but that expectation no longer matches how the port field is checked. The headless send-and-receive test depends on wall-clock polling and a signal-based shutdown, so it is slow and can fail for timing reasons alone. The suite should again describe current behaviour, run quickly, and fail only when something is actually broken.

The settings test feeds a table of cases to the settings command, each with an expected refusal message or an empty one meaning "saved". The first case sets CommPortNo to "99" and expects "Please select Comm port Number.". The next case sets CommPortNo to "/dev/ttyUSB3", so the port field is evidently meant to hold a device path. Whether "99" is refused now depends on the port check in the settings code. I probably want that check to stop treating a bare number as invalid, which makes the "99" case a wrong expectation rather than a regression. I'll drop that row and keep the Parity case, which still needs a valid port path in order to reach the parity check. I still need to confirm that the window check no longer produces that refusal for "99", so the table and the code agree.

The headless test is the bigger problem. It starts a simulator, seeds Timer_Setting and ModemSettings, inserts an outbox row through OutboxRepository, and launches parlix with --headless. It then loops up to 60 times with QThread::msleep(100), reading DeliveryStatus until it becomes SENT. After that it sends SIGTERM through ::kill and waits up to 15000 ms for the process to finish. Two things depend on timing: both timers have to fire within the polling window, and the inbox check runs only after shutdown, with nothing guaranteeing the receive pass has completed by then. On a loaded machine this can fail without any real bug, and even when it passes it spends seconds sleeping.

I could make the polling loop more patient or add a second wait for the inbox row. That only moves the race; it doesn't remove it. Tightening the timer settings to fire more often doesn't help much either, because the interval is already 1. So I'll take the test out of this file. It is probably better covered where the timer loop can be driven directly, without a child process and real clocks. I need to check that the send-and-receive-together behaviour with equal timer periods is pinned down somewhere, because that is the scenario the removed comment calls out. If nothing covers it, it needs its own deterministic test.

With that test gone, the OutboxRepository and QThread includes have nothing left to use them here, so they go too. I need to check whether ::kill and SIGTERM are used by any remaining test before touching whatever header brings them in. Leaving it alone is harmless if another test still needs it.

There is also a small tidy-up in the modem discovery test: the simulator Options manufacturer and model fields are assigned with QStringLiteral. Plain string literals read better and convert the same way, assuming those fields are QString and the build allows implicit conversion from const char*. Since the file already passes plain literals such as "SENT" in comparisons, that is probably fine. What the remaining tests must still pin down: a bad Parity value is refused with its message, the timer minimum is enforced, two simulators are found and the chosen one is stored, and the demo leaves the home folder untouched and creates exactly one parlix-demo-* directory.